Area cells are not held to any range before their own write runs. A negative or zero exchanger area, or a negative spare or new area, is not refused up front. Exchanger areas should be above zero. Spare and new areas should be zero or more, and any breach should be refused as an area input error, the way other cell kinds are held to their ranges.

In domainOf, rows are mapped to a CellDomain by their check: shell counts to whole numbers, certain economics rows to a count, negativeWeight to at-least-zero, and stream temperatures to a temperature range. Rows checked by areaOnUnit, specifiedArea or negativeArea fall through to the empty domain. So nothing bounds them before the write runs, and a front end reading domains has no range to show. An area on a unit or a specified area makes no sense at zero, so it takes D::Above(0.0). A spare or new area, under negativeArea, can legitimately be none, so it takes D::AtLeast(0.0). Both refuse with "AreaInputError", which is already one of the refusals the form lists for Area.200. I add the two cases before the temperature check. That check is keyed on type and on its own check, temperatureRange, so the ordering doesn't matter.

I should probably check that "AreaInputError" is listed as a refusal on every row these checks cover. Tests should confirm four things. An area on a unit of 0 is refused with AreaInputError. A negative spare area is refused. A spare area of 0 is accepted. A small positive area on a unit still passes.